While a transfer is running, the queue view and the folder totals read the same command record that the worker is busy rewriting. Rows for active items can show half-updated source or target data, and a folder being expanded by a worker can have its size overwritten underneath it. Refreshing folder totals also has a side effect: it can start child items, and nested folders start theirs even when the caller asked for no start. The queue should show each active item as it was handed to its worker, with its live state, and recomputing totals should only compute totals.

Today AssignWorker marks the record `c` as Running, zeroes DoneBytes, and wraps it in an owning unique_ptr for StartBatchUpload and friends. From then on the worker may rewrite that record, yet ToRow copies item.Cmd() straight into row.Command, and AggregateFolder writes rc.SourceEntry.FileSize on every folder that has children. Both paths touch a record the worker considers its own. The fix I prefer is to keep a private copy of the record as it was handed over, stored as a new Snapshot member on TQNUOLCmddo. A lock around every field the worker touches would be more invasive and would tie the UI to worker timing.

In AssignWorker I copy `c` into item.Snapshot right after setting the running fields. ToRow uses the snapshot while item.WorkerSlot is set, but takes ItemState from the live record so the row still shows progress of state. CollectSlot already clears WorkerSlot under locks_[3], so I drop the snapshot there too. After that the live record is authoritative again, and the next aggregation can write to it normally. In AggregateFolder I skip the FileSize write while row.WorkerSlot is set, because a folder the worker is expanding keeps its record to that worker. DoneBytes and the marked counts are still written, and whether that is fine while a worker runs still needs a look.

Two things in AggregateFolder are wrong independently. The recursive call always passes `true`, so nested folders are treated as a start request even when the top-level caller passed `start == false`. I forward `start` instead. Also, the aggregation loop calls StartItem on any child in a start state. That mixes scheduling into what is meant to be a totals pass. I remove it. The place that actually starts items then has to cover these children, and I still need to confirm that it does.

Tests should pin down these cases. A row for an item with a worker shows the handed-over command even after the record is modified, while its ItemState follows the live value. After CollectSlot the snapshot is gone and ToRow reads the live record again. Aggregating with `start == false` over nested folders starts nothing. And the FileSize of a folder with a worker stays unchanged through aggregation.